The CLI's text table carries the full wording for every warning and notice about imported points. That covers the point-kind words, the outside-area, character, text-cut, icon, sound, no-name and gap messages, and every reader notice. The import messages code builds those lines itself, so the wording lives apart from the rest of the point-warning text and is hard to share or check. I want that wording owned by the words layer. The CLI should keep only the "warning:" prefix and the headings of the --dump table, and the output should read the same as before.

Today the enum in the CLI texts header lists Warning, NamedPoint, the kind words (FeatureWord through PointWord), NameText and ExtraText, and a long run of point-warning texts: OutsideArea, NoTokyoPosition, CharacterRefused, TextCut, UnknownIcon, NoName, EntriesAfterGap, and the Notice* group. The import messages code builds these lines by hand. It has helpers for code point names (CharacterName, CodePointName), for which text a warning concerns (TextName), for degrees, a table mapping reader words like "feature" or "route point" to CliText kind words, and NoticeLine switching over NoticeKind. So the CLI layer knows every reader's vocabulary. That belongs beside the read-failure words, which already sit in the words floor.

I'm moving all of that into a point-warning words header. The CLI keeps only Warning, whose %1 is the rest of the line now produced there. Building the line beside read failures keeps one owner for this text and leaves the CLI formatting no details. I'm keeping NameText and ExtraText but moving them under the --dump headings comment, since the table still uses them as labels. Whether the words floor needs its own "name"/"extra" words instead of reaching back into CliText still needs a look. Every language's string table has to drop the removed entries in step, or the table will be misaligned.

Tests that used removed members break. The placeholder test that used NoName should use Warning instead and pin "warning: %1 100%", showing a value is inserted verbatim. The old wording for each warning should move into tests of the words floor, in every language.